On a tiny tower, island layers that are slowed to the minimum-speed floor still finish before the 3 s minimum layer time, so the next layer can land on plastic that is still soft. The slicer only reports them as "still under". Such layers should have the rest of the minimum layer time waited out off the part, retracted. The cooling note should say how many layers waited and for how many seconds, so users can see the part got its full cooling time.

Right now the tiny-tower pipeline test matches a cooling note with these pieces in order: how many layers were slowed, the shortest layer's time before and after, the seconds added, how many hit the 8 mm/s floor and are still under it, and how many small loops were held to 60% of role speed. For an island layer that reaches the floor, the story ends at "still under". Slowing below the floor is not an option, and the stepup scheduler can only reorder jobs when other islands are left to print. So the remaining gap has to be covered by waiting. The note assembly will add a piece for `c.island.waited` and `c.island.seconds_waited`, worded "N island layer(s) still short wait off the part, retracted, until 3s have passed, +Xs". That piece sits after the floor piece and before the small-loop piece. The note's guard also has to fire when only waits happened.

In this test the new piece shifts the capture groups, so the small-loop count moves from group 6 to group 8. The test should pin down three things. First, the waited count equals the number still under the floor, because the column's floor-bound layers wait and no other layers do. Second, the waited seconds are positive. Third, those seconds are printed in `fmt_num`'s shortest form with no exponent, the same as the seconds added. The other checks stay as they are: under is at most slowed, the shortest layer got longer, and the seconds added are positive.